The usage server counts "today" and the records query's days from midnight at UTC+08:00, whatever time zone it runs in. A user in New York or Berlin therefore sees today's totals reset in the middle of their afternoon or morning. Date filters and the generated timestamp are also skewed against their own calendar. The server's day should be the local day of the time zone it runs under, including days when the clocks change. The end-to-end tests should prove this for several zones: today's live figures, the per-day records query, and the data envelope's timestamp.

Today the end-to-end test `TodayStartsAtMidnightUtcPlusEightUnderAnotherTimeZone` starts the server under TZ=Pacific/Kiritimati. It computes the day boundary by hand with `utc8_offset_ms` and `day_ms`, then expects the server to ignore its own zone. That test encodes the behaviour I am removing. The model layer goes with it: `format_utc8` and `utc8_day_start_ms` hard-wire the +08:00 offset. Once the model follows the process zone, through `format_local`, `local_day_start_ms`, `local_day_of` and `local_day_start_of`, this test has to ask the opposite question: does the server's day match the local day of the TZ it was given?

The cause is a fixed offset. Arithmetic like (now + offset) / day_ms * day_ms cannot express a zone with summer time, and days there run 23 or 25 hours. So I compute the boundary from the same model functions the server uses, in the test process under a temporary zone. A `ZoneGuard` in env_guard sets TZ and restores it on scope exit. That gives today_start plus the "today" and "yesterday" date strings. Hand-written per-zone offsets would go stale with DST and duplicate the logic badly. Sharing the model functions is acceptable here because the unit tests pin them against literal instants, including New York's 23- and 25-hour days and Santiago's skipped midnight.

I loop over America/New_York, Europe/Berlin and Asia/Shanghai. That covers zones behind UTC, just ahead of it, and the old +08:00 case. Each pass needs a first start. Records from the previous zone would otherwise be re-read from the transcript or the store and pollute the counts. So I remove the .claude directory and the v.db files, including -wal, -shm and .lock, before calling `start` with the zone's TZ. I stop the server at the end of each pass. I still need to check that `start` can be called again on the fixture after `server->stop()`.

The midnight race stays, now per zone. If the next local midnight is under 60000 ms away, the test skips, because the records could straddle two "todays" between computing and querying. The next midnight comes from `local_day_start_of(local_day_of(now) + 1)`, not now plus a fixed day. A 23-hour day would otherwise give a wrong margin. I compute `now` once per zone, before the guard and before the server starts.

The three records sit at today_start - 1, today_start and today_start + 1. That keeps the live expectations byte-for-byte: today holds two records with i 17, o 5, c 1, t 22 and rate 5.9, and agent 2 gets [2,17,5,1]. I drop the check that agent 0 is all zeros, since it added nothing about days. Beyond the live figures, the test now covers the other two places the day shows up. The first is `/api/data`'s generated_at, whose first ten characters must equal today's local date. The second is `/api/records` with from/to both set to today, which must return exactly today_start and today_start + 1 in ascending order. With from/to set to yesterday it must return only today_start - 1. That pins the query's day bounds to local midnights on both sides.

The file header comment changes from "the +08:00 day under another time zone" to "the local day in several time zones". The includes for env_guard.hpp and model/time_format.hpp are needed. The unit tests for live figures and the dashboard envelope now pin Asia/Shanghai where they assumed +08:00, and they add New York cases.